Today the all-channels window's row labels (name, Y position in %, gain, visible) only get their text because the main window passes it to each row by hand. The labels should be translated by the normal language pass like every other component, so that the rows stay consistent with the rest of the form whenever translation runs.

Each TFrmUstawieniaWykresu2 row now holds three private QLabel members. Its public UstawEtykiety sets the three label texts and CheckBox1's text. TFrmGui::SpeedButton4Click first runs m_jezyk->Tlumacz(okno) over the window, then calls UstawEtykiety on every row with component texts 437, 438, 436 and 433. So the rows are the exception to the usual rule that Tlumacz fills widgets by their component tag, and the caller has to know those numbers.

I want each label, and the checkbox, to carry its tag as a "Tag" property, give the labels object names, and let Tlumacz translate them. The tag constants then move from the main window into the row's own source file, and the three member pointers and UstawEtykiety go away, along with the QLabel forward declaration in the header. One thing still needs checking: Tlumacz has to reach the rows, which are probably created before it runs. A test should open the window and find lblNazwa, lblPozycja and lblWzmocnienie by object name. Their texts, and CheckBox1's text, should equal TekstKomponentu 437, 438, 436 and 433.